The UI test script can script message boxes, file dialogs and help, but not printing. Code that lists the installed printers or opens the printer dialog has nothing to answer it under a test. Those tests then depend on the machine they run on, or block on a real dialog. A test should be able to say which printers exist, including none at all, and answer each printer dialog with Print or Cancel. It should also be able to check afterwards what was asked. When no answer is given, the dialog should be cancelled and counted as unscripted, the same as other dialogs.

At present UiScript keeps a queue of message box answers and a queue of file dialog answers. It logs every interaction as an Interaction tagged with an InteractionKind: MessageBox, EndProgram, FileDialog or Help. The header's comment says a file dialog with no answer is cancelled and counted in unscripted(), and help is only recorded. Nothing in it covers ui/printer.h, so the printer list and the printer dialog fall outside the script. I extend the same pattern to them rather than adding a separate fake printer object, because tests already read the single ordered log and the unscripted count.

The printer list is state, not a queue. installPrinters sets printers_, and takePrinterList returns that list as given and logs a PrinterList entry holding the names. Before a test installs anything, the default should match a machine with no printers. That means a list holding only the PDF File entry, kPdfFilePrinter from ui/printer.h. An explicitly empty list stays empty and stands for a machine with nothing to print on, which is a distinct case that callers must handle. clear() empties the answer queues and the log, but it should not reset printers_. Installed printers behave like configuration, so they survive a clear.

The printer dialog is a queue of booleans: acceptPrintDialog pushes true and cancelPrintDialog pushes false. takePrintDialog logs the PrintDialogRequest. It then pops an answer, or marks the record unscripted when the queue is empty, and returns printAccepted, which stays false on that path. That return is what makes an unanswered dialog count as Cancel. I still need to check that unscripted() counts records by the scripted flag in general, and not per kind, so these records are included. A printDialogs() accessor filters the log the same way fileDialogs() does. The Interaction struct gains printers, printDialog and printAccepted fields. The production implementations in ui/printer.h, probably its installedPrinters and dialog functions, still need to be routed through the current script when one is installed.

Tests should pin down several things. The default list holds exactly the PDF entry. An installed empty list comes back empty. Installed names come back in order and unchanged. Queued accept and cancel answers are consumed in order. A dialog with no answer returns false and raises unscripted() by one. Both kinds of interaction appear in the log in sequence with their request data. After clear(), the queued print answers are gone but the installed printers remain.